The first status panel, which shows transfer progress such as "Download speed 123456.78 KB/s; Time remaining 12:34:56", gets cut off. This happens even when the window is wide enough to show it. The only check today is that the two entry-count panels show a six-digit count. The progress text should show whole once the window is widened. The designed window should still open 840 wide, and the narrowest window should still keep the entry counts readable. Separately, a saved window larger than the screen should reopen fully inside it. Closing an unchanged window should still write nothing.

The layout test currently fills only panels 2 and 3 with "Local entries=100000" and "Remote entries=100000". It checks that each fits its label's contentsRect, then confirms the form is 840 wide. Panel 1 carries the longest text of all, the speed and time-remaining line, and nothing pins it down. I doubt that line fits at the designed 840 width alongside the other panels. So I check the 840 width first, before touching anything. Then I resize the form to 1280 by 582 and wait with qWaitFor until StatusBar1 is at least 1200 wide, because the status bar relays its children after the resize, not at once. Only then do I fill panels 1 through 3 and compare horizontalAdvance against contentsRect. The texts array gains the progress line at the front. The later narrowest-window check must therefore move from texts[0] to texts[1], so it still measures the local entry count in panel 2. The narrowest part itself stays the same: minimumSizeHint under 700, and panel 3 ending inside the status bar.

The second concern is restoring geometry. A window saved larger than the screen should come back inside the available geometry, and another test covers that with a 1600 by 1000 record. With that clamping in place, ClosingAnUnchangedWindowWritesNothing gets fragile. If the form's geometry lies partly off the test screen, the next start would not bring it back as it was. So before closing, I set the geometry to 100, 100, 600, 500, which is probably inside the test screen. The test still asserts that close succeeds and then checks the store file.

For the same reason, the splitter round-trip test elsewhere probably needs a width that fits the test screen, so 700 instead of 900.